The same low-level descriptor loops are copied by hand in several places: a write-everything loop that retries after interruptions, and a poll-until-deadline loop that waits for input. The copies in the report-reading code here and in the gateway's body reader are the same code written twice. I want one shared version of each in the common fd utilities, with no change in behaviour.

In this file, the forked child serializes its findings and writes them to `out` in its own loop. That loop retries on EINTR and exits with 3 when a write fails or writes nothing, and with 0 once everything is sent. `write_all` in the common fd header already does exactly this and is documented as async-signal-safe. That matters, because the code runs in a child right before `_exit`. So I can replace the loop with `_exit(write_all(...) ? 0 : 3)` and keep the same exit codes. `read_report` has its own copy of the poll loop: it works out the milliseconds left, gives up at zero or below, retries poll on EINTR, and fails on timeout or error. The gateway's `read_body` contains the same block.

I will move that block into the fd utilities as a deadline-based readiness wait and call it from both places. The gateway then no longer needs `<poll.h>`, and the fd header needs `<chrono>`. The semantics must stay exactly the same. A hangup still counts as ready, so the following read sees end of file. An EINTR from read still goes back through the wait, so the deadline keeps applying. A test should show that the wait returns false once the deadline passes with no data, and true when data arrives or the writer closes its end.